The call panel's labels and buttons each hard-code a different font family: Times New Roman on keypad keys and the conference number, Arial, MS Shell Dlg 2, DejaVu Sans Mono. The result looks patchy and depends on which fonts a machine has installed. The panel should use the program's own font everywhere, keeping today's sizes and bold weights.

Today each widget builds its own QFont by family name. The keypad keys use Times New Roman at 9 bold. The conference number uses Times New Roman bold. The intermediate widget's number uses Arial at 10, and its Add button uses MS Shell Dlg 2 bold. The caller number uses DejaVu Sans Mono at 10 bold. These families are often missing, so Qt falls back differently on each system, and several widgets clash with the application font. I want a single shared helper in the panel style header that starts from QApplication::font(). It should change the point size only when the caller passes a positive value, and take a bold flag, so every call site keeps its current size and weight.

Copying QApplication::font() inline at each site would also work, but that spreads the same three lines around again. Under the helper, makeLabel's "mono" parameter becomes "larger", meaning 10 pt rather than a monospace face. The caller number is also becoming a CallerLabel, which needs the same font. A test should check that panelFont(-1) keeps the application's point size, that panelFont(9, true) gives 9 pt bold, and that the family always matches QApplication::font().